Several tests in this file each set up the same small demo database by hand. They fill in a DemoOptions with 50 parts and 4 customers, then call teststore::demoDb with their own tag. The password tests, the back-off and timing tests, and the log-text test all repeat those lines. That makes the tests longer than they need to be. It also lets the size of the database drift between them if someone edits one copy and forgets the others. I want one shared place in the file that describes this small database, and each test should just name its tag. No test should change what it checks.

Right now four tests each build their database in the same four steps: declare a DemoOptions, set parts to 50, set customers to 4, and call teststore::demoDb with a tag. The tests are ClearTextIsConvertedOnceAndStillVerifies, FailuresBackOffPerUserAndAddressAndPerAddress, RefusalsCostOneHashCheckWhateverExists and RefusalsAndCallsLogOneLineEachWhateverThePeerSent. Only the tag differs: "pw", "backoff", "timing" and "logs". Nothing about the database depends on which test is asking, so the repetition adds nothing. It does leave room for one copy to end up with a different size by accident.

I'll add a plain free function in the file, smallDemo, that takes the tag, builds the options, and returns the teststore::DemoDb. I'll put it just before the first test that uses it and give it a one-line comment. A test fixture is the other option the file suggests, since TEST_F(Auth, ...) already exists. But these tests use plain TEST and each opens its own database with d.open(). A fixture would fix one setup for every test in it and would make me change these from TEST to TEST_F. A function that returns the DemoDb by value keeps each test's own steps the same: open, take a Storage&, bind computers and so on. Each one just gets its database in one line.

The tags have to stay different, so I'll pass each test's existing tag through unchanged. I'll keep the 50 parts and 4 customers exactly as they are now, because the password, back-off and timing tests probably assume that size and at least the DEMO user. DemoDb must be returnable by value. The existing code already writes `teststore::DemoDb d = teststore::demoDb(...)`, so that should already work. Other tests in the file that use different options I'll leave alone.

No new test is needed. This is a setup refactor, and the four existing tests are what pin it down: they should still pass with the same assertions. If any of them fails, that means the helper differs from the old inline setup. I'll also check that DemoOptions and teststore still resolve at the point where I put the helper.